The walk-cancellation test expects exactly one file to be kept once a walk is cancelled. Now that a folder's files are measured on worker threads while listing continues, how many files are already collected when the cancel is seen depends on timing. The test should check only what cancelling promises: the walk stops short and later walks of the same pass add nothing.

The test writes 50 files, cancels while the walk is under way, and expects `LoadFiles` to return 0 with `Count()` at exactly 1. It then expects a second `LoadFiles` in the same pass to leave the count at 1. That exact count relied on a single-threaded walk that noticed the stop at a fixed point. Now the folder walk hands each folder's files to a pool of worker threads and adds the results on the calling thread in walk order. The pool is sized by the processor count and has no workers on one processor. So the number of files consumed before cancellation is noticed can differ from run to run and from machine to machine. Pinning any fixed number would make the test flaky.

I will keep the return-value checks. I will record the first count as `kept` and require it to be below 50, which shows the walk stopped short; zero is allowed. The second walk must leave the count equal to `kept`. That matches `Walk` now checking `StopFlag` and returning 0 before it lists anything. I will rename the test and its comment to say that later walks stop before their first entry.